The test support code around the simulator process, the pseudo-terminal helper and the fuzz input reader has become longer than it needs to be. Several pieces only restate what the enclosing class or the other calls already do, and some waits are written in a roundabout way. That makes the helpers harder to read and review than the tests that use them. I want them trimmed to the shortest clear form, with the same behaviour. Waiting for text on the simulator's standard error must still let a client in the same thread keep running.

SimulatorProcess::start calls waitForStarted and then loops on canReadLine with waitForReadyRead against a deadline. If the process never starts, waitForReadyRead probably returns false at once, so start still returns false without the separate started check. waitForStandardError builds a QEventLoop with a single-shot timer, a quit on finished, and a lambda on readyReadStandardError that checks the collected text, and it relies on that lambda being connected after the collecting one. A plain loop does the same job with less ordering to reason about: loop while standardError() lacks the text, the process is running and a QDeadlineTimer has not expired, and call QTest::qWait(10) each pass. qWait runs the event loop, so a client in this thread keeps working. standardError() already drains the pipe with waitForReadyRead(0). The exit conditions match the old ones: text found, process ended, or time up.

The destructor that calls stop() and the waitForFinished wrapper look redundant. mProcess is probably a child QProcess, and QProcess's own destructor kills a running process, but I still need to confirm that. I also need to check that no test calls SimulatorProcess::waitForFinished before I remove it. In the helper headers, PtyLine's destructor can be written inline with Q_DISABLE_COPY in place of the two deleted members. PtyLine::read can use break instead of a hungUp flag. write can use a for loop. FuzzInput::bytes can advance by result.size(). None of these change the results, and the comments can be shortened along with them.

The existing tests should pin this down. They should pass as before, including those that wait on simulator stderr while a serial port in the same thread exchanges data, and those that check a hung-up pty read stops early and keeps the extra bytes. It would also help to have a test where the simulator exits before the text appears: it should return promptly and report false.